The tables commands open a company and its table file without first restoring a conversion that stopped partway through posting. Other commands that may write already put such an interrupted run back before doing anything. That means a tables command that creates a table can read half-posted data files to fill the new table. A tables command that writes should recover an interrupted conversion the same way. If the recovery cannot be completed, it should refuse to go on, and it should report why.

OpenTables checks that the company folder exists, opens the company, and then builds the SubstitutionMasterFile for kTablesCommand. It never looks for a conversion that stopped while posting. The shared open_company_folder does look: it calls convert::RecoverInterruptedRuns with mayWrite, prints each message as "dodedoz-cli: COMMAND: ..." and stops when the recovery is not whole. A table-creating verb can read the company's data files to fill the table, so skipping recovery leaves it working on half-posted files.

I don't want to copy that block a second time. Instead I'll move it into cli::recover_interrupted_runs, declared in company_folder.h, and have open_company_folder call it. Then both paths print the same wording and return the same result. Switching OpenTables over to open_company_folder doesn't fit, because it keeps its own "tables WHAT:" error prefix and its own folder handling. I'll add a writes parameter to OpenTables that defaults to false, so read-only verbs behave as they do now. When writes is set, OpenTables calls recover_interrupted_runs with the command "tables " + what and mayWrite true. It returns false before the table file is constructed, and the caller then exits with kExitFailure.

At the call site I pass the existing create flag. Other writing verbs that go through OpenTables, such as import, probably need the same flag, and that still needs checking. Tests should cover three cases. A create over an interrupted run recovers it and prints lines under the "tables <verb>" prefix. A recovery that is not whole makes the create fail before it touches the table. A read-only listing never triggers recovery.